The end-to-end screen builder can't describe a screen once the text runs past the bottom row. It throws an out-of-range error instead, so we can't write an expected screen for long input, such as a flood of keys typed into an answer. The builder should model the game's real output: text past the bottom row scrolls the screen up, and the cursor position stays correct after scrolling.

Right now `put` throws std::out_of_range when it is about to write a character and `row_` has reached or passed `text_rows`. A line that fills a row moves `row_` to the next row at once. So text that exactly fills the bottom row leaves `row_` equal to `text_rows`, and any further character throws. I want `put` to scroll instead. A new `scroll` shifts `screen_.rows` up by one with std::move, clears the last row, decrements `row_` and counts the scroll in `scrolls_`. The check is for equality, because `row_` can only ever reach `text_rows`, never go past it. Since `scroll` uses std::move from `<algorithm>`, the file needs that include, and the header needs the new member and counter.

The tricky part is `editing`. It records the `start` cell before writing `typed`, but scrolling during the write moves that cell up. So I remember `scrolls_` beforehand and subtract the difference from `start.row`. There is also an edge case. If `typed` fills the bottom row completely, the cursor sits on the row below, which must be on screen, so I scroll one extra time before computing. The tests should cover a flood of 'a's with the prompt scrolled off, a text that ends exactly at the bottom row's end, and the cursor cell in each case.